The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Argument lists and initializer lists are packed several items to a line in one place and wrapped by hand in another. Nested ternaries and long expressions are broken at arbitrary points. I'd like the code brought into one consistent, formatter-driven style across the host tool, its tests and the editor tests, with no change in behaviour. That way later changes produce small, readable diffs instead of whitespace noise, and a formatting check can be enforced.

In the window-mode host test, the `xvfb-run` argument list for `WindowModeRun` packs several strings onto each line. The ternary that picks `before` or `after` in the gain-knob drag test sits on one long line. The `faces` array and the `EXPECT_EQ` on the centre pixel in the skin-switch test also overflow the column width. Other files show the same pattern. `HostWindow::pump` spreads a one-line body over four lines, and the `XGetImage` call and the pixel loop in `capture` are wrapped by hand. The `Case` and `Probe` structs in the editor window tests are written on single lines. The backslashes of the `SKIP_WHEN_BUNDLE_CONFIGS_EXIST` macro are aligned to a different width. None of this is wrong, but it is inconsistent, and any tool-driven formatting pass would rewrite it all as noise inside unrelated changes.

I am doing one mechanical reformat across these files rather than tidying only the worst lines, so the result matches what the formatter produces and stays stable on the next run. The conventions I follow are the formatter's. When a braced list does not fit, it is broken after the opening brace or goes one element per line. Chained conditional operators are aligned under each other. Long expressions break before the binary operator, such as the `& 0xffffff` mask and the `+` joining string pieces. Struct and enum bodies are expanded onto their own lines. Short function bodies like `pump` collapse to one line. Trailing comments in the `cases` table are realigned to the narrower column.

The main risk is changing meaning while moving tokens. I check that the reflowed nested ternary still reads `before` for "before drag: ", `after` for "after drag: " and `nullptr` otherwise. The `& 0xffffff` mask must still apply to the whole `getNativeARGB()` result on the left side of `EXPECT_EQ`. The `xvfb-run` argument order must be unchanged, because `ChildProcess::start` takes it positionally. The macro still needs every continuation backslash, or it breaks silently.

No new test is needed, since behaviour must not move. The existing suite is the check: window-mode tests, editor window tests and the guide popup tests should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which shows the style is settled.